Several windows only partly work from the keyboard, and a few rough edges remain. In the pilot loader, choosing a pilot with the arrow keys never enables the load button, and Enter or Escape do nothing. In the main list, focus alone can act as a choice. The info and about windows ignore Escape, and Enter in an options path field does not press OK. The info fields look like boxes to fill in. Keyboard users expect ordinary Windows dialog behaviour. I also want a test for two cases: restoring while the game still runs, and changing the ship set directory.

Today the main window calls listClicked from currentRowChanged whenever the row is non-negative and the list is enabled. That signal fires when the current row moves, and the current row can move without anything being selected. Focus landing on the list puts a cursor on the first row, so the window may act as if a ship set were chosen when the user has only tabbed in. The pilot loader has the opposite gap: it enables cmdSwitch_ only on itemClicked, so a pilot picked with the arrow keys can never be loaded.

I will key both lists off itemSelectionChanged and check that the selection is not empty. In the main window, listClicked then runs for a real selection, whether made by mouse or keyboard, and not for a bare cursor. In the loader, the button's enabled state follows whether any item is selected. itemActivated already launches from the main list, and I will connect it in the loader to click cmdSwitch_, so Enter and a double click load a pilot. Escape needs one shared rule across the loader and the info window, and probably the about window too, so I am putting it in a small dialog-keys helper rather than repeating key handling in each class. In the loader, Escape closes the window, and per the existing comment the launch button has to come back so the cycle can be finished.

In the options dialog, Enter in either path field presses OK via returnPressed. While I am there, I am giving both fields a minimum width and scrolling them to the end once they are laid out, so a long path shows the file or folder name. The info window's read-only fields lose their frame and take the window background, because they hold text to read, not input. One template covers QLineEdit and the other field type, so I branch on the type to pick setFrame or setFrameShape.

The banner now takes the device pixel ratio. The cycle itself is unchanged.

The tests need to pin down the edge cases exactly. For the keyboard test, I set the current row with QItemSelectionModel::NoUpdate to mimic what focus does. The launch and info buttons must only respond after a Down key, and in the loader, cmdSwitch must stay disabled until Down. Enter on a ship set must open frmPilotSwitcher. Escape must close the loader and leave cmdLaunch visible and enabled. The dialog test covers three things: the info name field is read-only and frameless, Escape closes frmInfo and frmAbout, and Enter in txtXWAExe closes frmOptions.

I also want cover for two behaviours whose code I still need to check. First, a runner script that waits for a stop file keeps the game running. Pressing the done button must then ask "The game is still running. Restore the game folder anyway?", and answering No must leave DATA.LFD and the button text alone. After the stop file appears and gameRunning goes false, the usual keep-pilot question comes, and the folder matches the snapshot. Second, pointing txtTolvaneDir at another directory and pressing OK must refill the list straight away with that directory's ship set, Beta.